On the steam calculator form, the arrow keys do nothing useful on the option buttons. A user who is used to Windows-style radio buttons expects Left/Right or Up/Down on a focused button to move to the next button of the same group (the medium buttons or the input-combination buttons), select it as a click would, and wrap round at the ends. Disabled buttons should be skipped. If no other button in the group is enabled, nothing should happen. This matters for keyboard-only use and for matching the behaviour of the original form.

Today the model only knows clicks. `clickOption` returns early if the button is disabled and otherwise calls `select`. There is no notion of which buttons form a group, except for `isMediumOption`, which hard-codes the three `OptVs` values in a comparison. Arrow navigation needs the group as an ordered sequence, so I'll define two constexpr arrays: the medium group (Vs1, Vs2, Vs3) and the combination group (PT, Ph, Th, P, T, PX, TX). I'll rewrite `isMediumOption` as a lookup in the first array so the membership lives in one place. A public `optionGroup` returns a span over the right array, which the Qt window can also use to find which buttons belong together.

`arrowKey(from, step)` finds `from` in its group, then tries k = 1 up to n-1 steps away in the given direction. It wraps with a double modulo so that a negative step stays in range. It skips disabled buttons and selects the first enabled one through `clickOption`, so a selection runs exactly as a real click would, including not running handlers when the button is already selected. It returns the button so the view can move focus there, or nullopt when no other button is enabled. Starting k at 1 and stopping before n means `from` itself is never picked.

The header needs `<optional>` and `<span>` plus declarations and comments. The window has to route arrow keys to this and focus the result. Tests should pin down:
- wrap-around in both directions
- skipping of disabled buttons
- nullopt when only `from` is enabled
- that the groups never cross